The reading output writer, the broker tap and the JSON encoding all work on a flattened CSV record rather than on the reading itself. Because of that, JSON lines and the published readings depend on the CSV layer and can't be built straight from a reading. Writing a reading and publishing it should take the reading and its position in the run directly. The JSON keys, number forms and line format must stay exactly as they are.

Today the output header declares jsonLine and jsonReading over a CsvRecord, and ReadingOutput::write takes a CsvRecord. The source file carries a private JsonObject builder and addFields, which map every CsvRecord field to its CSV column name. Number fields go through csvNumber and the time through csvTime. The logger's tap also hands the publisher a CsvRecord, so anything fed into the writer or the tap has to be flattened into the CSV shape first. That couples JSON to the CSV struct, and the position ends up riding along as a record field.

I want JSON encoding to live beside the CSV code under export/ and to take a reading::Reading plus its position. write(reading, position) then picks csvLine or jsonLine internally. This header needs reading/reading.h instead of export/reading_csv.h, and the source includes both export headers. The broker tap's signature changes to take a reading and a position. The sequence number moves onto a copy of the reading before jsonReading runs with the station. The test builds a full reading from settings, quantities and the RD and U values. It should pin that the JSON keys and values still match the CSV cells for the same position. One example is the circuit coming out as "series" from the seriesCircuit setting.